The instruction test files for arithmetic, control flow and logic each carry their own copy of the same table helpers: code to declare the code/before/after columns, to add a named row, and to fetch a row and run it through TestMachine::CheckInstruction. The copies already differ, since only the control tests accept a step count. Every new instruction test file would need yet another copy. I want one shared set of helpers that all of these files use, with the optional step count available everywhere, and with every existing row kept and still checked the same way.

Right now the arithmetic, logic and control test classes each define a Columns function and a Row function in an anonymous namespace, plus a private Check member. Check pulls code, before and after with QFETCH, hands them to TestMachine::CheckInstruction, and fails through QVERIFY2 with the returned problem text. The arithmetic and logic copies are identical. The control copy also adds an int "steps" column, Row takes steps defaulting to 1, and Check passes steps on to CheckInstruction. This lets rows such as the LINK-then-UNLK case run two instructions.

The duplication itself is the problem. The three copies have already drifted, and a fourth file would copy one of them again. I will move the helpers into a shared header, InstructionRows.h, and have each test include it next to TestMachine.h. The header provides Columns, Row and a free function CheckRow, and each test slot body changes from Check() to CheckRow(). I prefer a free CheckRow to a base class that the test classes inherit from. QFETCH works inside any function called while a data-driven test runs, so it does not need a member. A free function also keeps the QObject classes and their moc handling as they are.

The shared version has to follow the control variant, because it is the superset. Columns probably always declares the steps column, and Row keeps steps as a defaulted last argument. That way the arithmetic and logic rows, which pass four arguments, still compile without edits and run one step. CheckRow fetches steps and passes it through. Passing 1 explicitly should behave the same as the three-argument call the arithmetic and logic files make today, but I should confirm CheckInstruction's default before relying on that. The functions are defined in a header that several translation units include, and they all link into one runner, since RunArithmeticTests, RunLogicTests and RunControlTests sit side by side. So the definitions must be inline or have internal linkage to avoid duplicate symbols.

In the control file, the anonymous namespace has to stay. It still holds the hand-worked condition-code truth table that follows the removed helpers. Only the Columns and Row definitions leave it. In the arithmetic and logic files the namespace held nothing else, so it goes away entirely. The empty private sections also go once Check is gone. I should search for any other test file that defines its own Columns or Row, because it would now clash with or shadow the shared ones.

To verify, I will run every existing row in all three suites and confirm the full set still passes, including the multi-step control rows. That shows the steps value is fetched and used. I will also break one expected value on purpose in a single-step file to confirm that a failure still reports the problem text through QVERIFY2 and is not silently swallowed.